Writing a stripped copy currently walks every record field by field a second time and renumbers each string reference through a separate per-entry index table as it goes. I want the checking pass to leave the loaded bytes already in their final form. Writing should then copy each property and each state function whole whenever it fits in the output. The output must stay byte-for-byte the same, including type-name references, the parent that falls back to ScriptObject, and normalized flags and bools. The extra table should go away.

Today checking and writing are two walks over the same fields, told apart by `emit_`. When checking, `Ref` only validates the entry against `count_`. When writing, it overwrites the two bytes with `outOf_[entry]`. `Body` substitutes `scriptObjectOut_` for the parent at write time, and `Bool` and `Flags` also normalize only while emitting. The only per-record bookkeeping is `codeLengths_`, so the writer has to re-parse everything except function code. I plan to move all of that rewriting into the checking walk. `NameRef` and the parent in `Body` will patch `at_ - 2` from `outOfEntry_`. `Flags` will mask with `keep`, and `Bool` will normalize only while `at_ != end_`, so a truncated buffer is never written past. In emit mode `Ref` will simply pass the two bytes through `Field`.

One kind of reference cannot be fixed on the spot: a type name inside a value. Its final index probably exists only after `Resolve` has interned and numbered everything. For those I add a late reference that records the offset from `file_` in `late_`, and those offsets get patched once numbering is done. That pass still needs writing, and `late_` needs clearing alongside `Drop`. With the bytes final, I can generalize `codeLengths_` into `itemLengths_`, covering every property and state function in file order. `Item` will note the length while checking and copy the record whole when writing. `EmitCode` will take an explicit count, and state functions get their own record routine.

Tests should compare output against the current writer across objects with several properties and states. They should cover type-name defaults, parentless objects and ScriptObject itself, records that straddle the output's capacity, and a file truncated at a bool.